Saving under a new name has gaps. If the user types "harbour" and the app writes "harbour.nvw", an existing "harbour.nvw" must not be overwritten silently. The user should be asked, by that final name, whether to replace it, and a Cancel must leave the old file untouched. Save As should also suggest a sensible starting place: a new document as "Untitled.nvw" in the Documents folder, and a saved one under its own name and folder. Save, Save As, Close and Export KML should be available exactly when a document window is in front. This must hold even after the File menu has been opened with no document.

The save panel hands back whatever name the user confirmed. The controller probably appends the ".nvw" extension afterwards. The panel's own overwrite check only ever sees the name the user typed, so when "harbour" becomes "harbour.nvw" nothing guards the file that is really written. I want the controller to check the final path itself. If that file exists, it should ask a question titled "\"harbour.nvw\" already exists. Do you want to replace it?", and only a "Replace" answer lets the write go ahead. Asking in the controller is better than relying on the panel, because the panel cannot know which extension the controller will add. It also keeps the check testable through the scripted dialogs.

The test for this should put a file containing "old" at "harbour.nvw" and script the panel to return "harbour" with the answer "Cancel". It then checks three things: saveDocumentAs returns false, exactly one question was asked with that title, and the file still reads "old". A second run answers "Replace". It expects success and a file that DocumentArchive::loadWaypointList accepts, so the replaced file is a real waypoint list and not a leftover.

The proposed path needs a small change in the scripted dialogs: saveFile records each proposedPath it is given, and a new proposedPaths list holds them. With that in place, the test can assert two things. The first Save As of an unsaved document proposed "Untitled.nvw" under the writable Documents location. A later Save As on the now-saved document, cancelled through a nullopt save path, proposes the existing file's own path. The export test in the app controller relies on the same record to check that "harbour.kml" is proposed beside "harbour.nvw".

For command state, I suspect enabling happens lazily when the File menu's aboutToShow fires. If the menu is opened once with nothing in front, the actions are switched off and stay off. The state should follow window activation and closing instead. The test emits aboutToShow through QMetaObject::invokeMethod with no document and expects saveDocument, saveDocumentAs, closeDocument and exportKML to be disabled. It then shows and activates a new waypoint window, processes events, and expects all four enabled. After closing the window and processing events again, it expects all four disabled. Activation is asynchronous, so test::processEvents is needed between steps. That is a likely source of flakiness on some platforms and worth watching.

Besides the controller logic, the test file needs QDir, QMenu and QStandardPaths. The export and import error messages covered in the app controller test belong to the same effort. They probably share the dialogs' message channel, so I still need to check how failures are reported there.